The app never tells the user when a machine goes offline, comes back, or raises or clears an alarm; they have to be looking at the list to notice. The main screen is getting in-app notices, and those need one report from the data module whenever a registered machine's status or alarm actually changes. The report must carry the machine's serial and its status and alarm from just before the change. Repeated messages that change nothing, unknown status values and unknown serials must stay silent.

The data module already parses device-stream lines such as STATUS|serial|value and ALARME|serial|text and updates the matching TMaquina through its status and alarm setters. Nothing outside the machine object learns that anything changed, so the notice component the main form now creates has nothing to listen to. I plan to add a signal on TDataModulePrincipal carrying the serial, the previous status string and the previous alarm flag. The form connects it to the notice component, which can then word the notice from the old and new state.

The signal belongs where the line is handled, after the serial resolves to a machine and the value parses. Emitting it from every setter call, or letting the UI diff snapshots, would fire on retained or repeated messages. So I capture status and alarm before applying the update and emit only if either differs afterwards. The edge cases follow from that. An OFFLINE machine receiving -1 again is silent, and so is an alarm text arriving while the alarm is already raised. A STATUS value outside the known set, 7 for example, must not count as a change, and probably should not touch the machine at all. An unknown serial yields nothing. NORMAL clears the alarm and counts as a change when an alarm was raised.

The test should be data-driven on machine S1, using SetStatus and SetMensagem to set the starting state and a QSignalSpy on the module. Each row checks whether exactly one emission happens. When one does, its arguments must be the serial, the prior status and the prior alarm, not the new values. The rows cover ACTIVE to OFFLINE, OFFLINE again, STOPPED to ACTIVE, alarm raised, repeated and cleared, an unknown status value and an unknown serial.